A hostile work folder can still make a run go wrong quietly. If a plain file or a FIFO sits where a folder belongs, such as htm_in, htm_out, wrd_24 or the indexer's folder, a run can lose its output or read no input and still report success. A page whose name holds a line break or control character can drop out of the index without a word. When standard output is full or closed, the programs should fail like any command-line tool. Every one of these cases should either stop with a clear status 1 message and leave the user's files untouched, or carry on and say what it skipped. Names must never be read as paths.

The hostile-work-directory suite already checks symlinks, folders where work files go, and timing. Each case gives a program, a setup, the expected status and the whole of standard error. Every case then asks that nothing outside the work folder and nothing in htm_in changed. The suite does not check what happens inside the work folder after a run, and it always feeds KeysFor(program). So I add two fields to Case, both with defaults so the existing cases stay as they are. One is a check callback that runs in the work directory after the run. The other is a keys string that replaces KeysFor when it is non-empty. The test body calls c.check() at the end.

The code paths I am guarding are these. In PrepareFolders, RemoveOldOutputFolder, CopyOutAndCleanUp and KeepOccurrenceTable, the code reads a "dir *." listing to decide whether the folder exists. A file named htm_out with no extension shows up in that listing just like a folder does, so the run goes on, and its copy or delete commands fail one by one without stopping anything. The fix I am going with is RequireFolder and RequireFolderWhereNamed in the shared failure code. They are checked before the commands that would each fail on a non-folder, and again right after "md". I prefer this to trusting the listing more, because the listing cannot tell a file from a folder. The message follows the existing "Cannot write X: reason" form with "Not a directory", and htm_in gets "read" rather than "write". The tests cover a file and a FIFO at htm_out, and files at wrd_24, htm_in and pagoran. Each one checks afterwards that the file still holds the user's bytes or that the FIFO is still a FIFO. The pagoran case runs quillet with its own keys so that quillet reaches its hand-off. Because quillet prints "processed 100%" before that point, I skip the no-progress check only for quillet with custom keys. I also add a check that "INDEXING RESULTS" never appears on failure.

For names, WriteReshapedText today returns 0 for a listed name that contains a backslash, so that page silently counts as empty. I would rather skip such names at CollectInputList and report each one on standard error, escaped, as "a Windows folder cannot hold its name". That covers both backslashes and control characters, and the page no longer takes a page number. The test with a line break in a page name pins the exact message. OddPageSkipped pins the exact htm_out listing, checks that the secret text from the skipped page appears in no output page, and checks that b.htm is still indexed.

Names must also never act as paths when they are cleaned up. A file named with backslashes that seems to point into htm_in has to survive, and so does one that seems to climb out of htm_out. In the climbing case the old htm_out cannot be emptied, so I expect the run to succeed with cmd's own "The directory is not empty." message. A single name holding newline-separated program names must not make the clean-up delete pagoran_01_149.exe or quillet_01_248.exe. The test checks that both programs still exist and that the odd file still holds the user's bytes.

Lost output gets its own test, because it needs shell redirection that RunProgram does not offer. For each program it runs through std::system with standard output sent to /dev/full and then closed. The keys and the error file live outside the work folder, which the run cleans. The test expects exit status 1 and exactly "Cannot write standard output: No space left on device" or "Bad file descriptor". That means sys/wait.h for WIFEXITED. As far as I can tell the programs do not yet turn a failed write to standard output into this ending, so the console code still needs a look and probably a change to match.

Two points need care. Each setup and check runs in the work directory, and the Fifo setup needs mkfifo to succeed there. The backslash and newline names only work because the test runs on a POSIX file system, which is what these tests rely on.